A row button (a task's title, status and preview) is read aloud by joining its labels' raw texts itself. That can differ from how other shown content is read. Rows should be spoken as what they actually show, the same way as the rest of the app.

Today `RowButton::finishChildren` walks `findChildren<QWidget*>()`. It makes each child transparent to mouse events and collects every `QLabel` whose trimmed text is not empty. It then hands `text().simplified()` of each to `a11y::spokenLine`. So the order is whatever `findChildren` returns, which is not necessarily the layout order. A label that is hidden is still spoken. A rich-text label's `text()` can carry markup. And this composition lives only here, so it can drift from how the app reads shown content elsewhere.

I'll keep the loop that sets `Qt::WA_TransparentForMouseEvents` on every child, since the labels are still no controls of their own. I'll name the button with `a11y::shownLine(this)`, one shared reading of a widget's shown text, so row buttons match the other views. The helper probably needs to follow layout order, skip hidden or empty labels, and turn rich text into plain text. That still needs a check in the a11y code. A test should build a row with several labels and pin the spoken name to the shown texts in order, with a hidden label left out.